The word "prompt" in an attribute list (the Styles page's Prompt box) should set or clear an item's prompt mark. Today it sets the Background bit instead. On a data display that wrongly adds a background, and on a prompt it has no effect. It should mark the item as a prompt and leave the attribute bits alone.

Right now FlagOfWord maps the item "prompt" to attribute::kBackground before it looks at kWords. So TextToAttributes("prompt") gives the Background bit, and UnknownAttributeWords accepts the word only because of that mapping. The Attributes command works out the prompt mark from the display's current IsPrompt(), not from the words. That is why ticking Prompt on a data display adds Background and never makes it a prompt, and why clearing it on a prompt does nothing. I'm dropping the special case so "prompt" yields no bit. A separate TextNamesPrompt reads the list with the same exact-item rules through ForEachAttributeItem. I'm not changing the flag table for this, because a prompt is a mark on the item and not an attribute.

UnknownAttributeWords must still accept "prompt", so it needs an explicit check for the word. The callers need updating. The statement reader sets item.prompt from the new function. The Attributes command combines it with "the user added this prompt", so an added prompt stays a prompt. Items are not trimmed, so " prompt" does not count. Tests should check that "prompt" reads to 0, that "bold,prompt" names the prompt and "bold, prompt" does not, and that on a real document the word sets and clears the mark without touching Background.